The GreaterOrEqual and LessOrEqual translators are registered as if these operators had an old form with legacy broadcast handling, like Greater or And. They never had one, so the table should state a single, modern binary translation for them at every opset. That keeps their conversion matching the operator's real definition.

Right now GreaterOrEqual and LessOrEqual are registered like the older comparison and logical ops. Opset 1 maps to legacy_binary, and opset 7 onward maps to binary, for op::v1::GreaterEqual and op::v1::LessEqual. That pairing fits Greater, Less, And, Or and Xor, which probably had legacy broadcast and axis attributes before opset 7. GreaterOrEqual and LessOrEqual were defined later, so their legacy entry describes semantics they never had. A model that resolved to it would run through broadcast-attribute handling that does not apply.

I plan to register each of them once at opset 1 with binary, so every opset resolves to the same translation. I will place them apart from the legacy-paired group, next to Mod. I could keep the opset 7 entries and just drop the opset 1 ones, but then a lookup below 7 might find no translator at all. Tests should check that both ops convert with numpy-style broadcasting of mismatched shapes, whatever opset the model declares. I still need to check whether any existing test depends on the old legacy entries.